The case table in the FractalDriftTest test that checks attempts are accepted exactly within 1 to 128 puts each case on its own line. Reformat it so it matches the project's automatic formatter's output. This keeps formatting checks clean and future diffs small, and the test must still check exactly the same cases as before.

The `cases` array in `AttemptsAreAcceptedExactlyWithin1To128` lists one brace-initialized entry per line, and some entries carry trailing comments such as "129.0 rejected". The formatter packs short aggregate initializers several per row and aligns the trailing comments into a column. So the hand-written layout probably differs from what it produces, and that is likely flagged on every touch of the file. I am letting the formatter's style decide the layout rather than hand-aligning a table or adding suppression markers. Turning formatting off for the block would keep the one-per-line layout, but it adds clutter and drifts from the rest of the code.

This is purely a layout change. All twelve entries keep their values and their order. Each comment has to stay attached to the row that ends with the case it explains. For example, "0.8 rejected" must stay next to {0, 1, 40, 2}, and "0.6 rejected" must end up after {1, 0, 40, 2}. The loop body and `SCOPED_TRACE` do not change. No new test is needed, because the existing cases are the checks.